When a link in a release archive climbs above the install root, the installer reports the same unsafe-path error whether the archive text is hostile or the user simply moved the install folder. Users cannot tell the two apart. A moved install should get its own error.

Today `link_text_is_safe` only answers yes or no. It returns false for an empty or absolute text, a NUL, a folder it cannot place, a ".." after a name, running out of `max_climb`, or a ".." at depth 0. Both `zip_install_file` and `install_from_archive` turn every false into `err_zip_unsafe_path`.

The depth-0 case differs from the others. If the link stays within the climb the release allows and still passes the root, the folder was probably moved. I will add `link_text_check`, which returns the error code itself. It keeps walking past depth 0 and records that the text went above the root. At the end it returns `err_link_moved_leads_out`, but only when the caller gave a `max_climb`. Without one, no place is known, so it stays the unsafe-path error. `link_text_is_safe` becomes a wrapper that tests for 0, so other callers keep their behaviour. That is better than having each caller re-walk the text to find the reason. Both install callers then pass the returned code through.

Tests should cover these cases:
- one ".." too many within `max_climb`, which gives the moved error;
- the same text without `max_climb`, which gives the unsafe error;
- ".." after a name, which gives the unsafe error;
- climbing past `max_climb`, which gives the unsafe error;
- an absolute text, which gives the unsafe error.